The single-instance lock file and socket are placed in XDG_RUNTIME_DIR whenever it names a folder, even one that Qt itself would not use as a runtime folder, such as a link, one owned by someone else, or one others can access. They should go where Qt's runtime location goes in that case. When no usable session folder exists, they must stay in the temporary folder without creating anything, and the fallback needs test coverage.

Today runtimeFolder returns XDG_RUNTIME_DIR if it is non-empty and QFileInfo says it is a folder, and QDir::tempPath() otherwise. Its comment explains that QStandardPaths::RuntimeLocation was avoided because it creates a missing folder, switches to /tmp/runtime-$USER when the folder's permissions are loose, and warns on standard error. The cost is that a runtime folder that is not this user's alone is still used as-is. I plan to keep the early test: an empty or non-folder XDG_RUNTIME_DIR still returns the temporary folder, so nothing gets created and nothing is warned on every start. Only when the variable names a real folder do I ask QStandardPaths::writableLocation. For a folder that is not this user's alone it warns and moves to /tmp/runtime-$USER, and the lock and socket then follow it. If it returns an empty string, I fall back to the temporary folder. The comment needs a rewrite to match.

The tests should pin down the fallback, since that is where the raw QStandardPaths call would behave differently. I'll loop over three cases: the variable unset, pointing at a path that does not exist inside a QTemporaryDir, and pointing at a plain file. For each, both the lock file's and the socket's absolute folder must equal QDir::tempPath(). The "missing" path must still not exist afterwards, which shows nothing was created. The variable is restored at the end. The existing test for a real runtime folder keeps covering the normal case.